Several tool test suites each repeat the same setup: they swap the canvas's kept presentation space for a recording one, restore it in TearDown, and keep their own recording and saved-handle members. The text tool tests should use a shared fixture instead, so this setup is written once and stays consistent across suites.

Today TextTools derives from CanvasFixture. Its SetUp saves canvas->keptPresSpace into a member, points it at its own RecordingPresSpace, and then sets the window size, SnapToRaster and RasterUnit. Its TearDown restores the saved handle. The polyline, selection and copy/move tests have the same boilerplate, almost line for line. A shared RecordingFixture in ToolFixture.h will own the recording space and do the swap and the restore. TextTools then calls only RecordingFixture::SetUp before its own settings, drops its TearDown, and drops the recording and kept members.

The tests should still reach the recording space under the name recording, so leftOnCanvas and the other helpers keep working unchanged. I need to check that the shared fixture restores the handle in TearDown before the canvas is destroyed, and that its SetUp does not clash with the raster and size settings applied here. The existing text tool tests should pass as they are. They are the check that nothing drawn was lost when the setup moved.